Alarms that carry a delay are not raised reliably when that delay ends. The poll meant to catch the moment comes in the same second the delay ends, so the alarm is still pending. A poll answered from memory while the UPS is being retried also starts no evaluation. Expired alarms should be judged promptly in both cases.

When alarms are pending, evaluateLocked arms the kStatusPoll slot at soonest, the remaining delay in seconds. The poll then runs in the very second the delay ends, and because the age is only past the delay from the next second, the alarm is still found pending and a further round is needed. I will arm the slot at soonest + 1, so the poll lands once the delay has truly run out. In statusPoll, a timer-driven call or a result other than Done queues another poll. A Done result, which may now be an answer from memory while the device's poll thread retries the UPS, does nothing further today, so expired alarms wait. In that case I will arm kAlarmEvaluation at 0 so the evaluation runs at once.

The device side now has its next poll wait for the evaluation of the last result, up to kEvaluationWaitMs. So EvaluateAlarms has to report through AlarmsEvaluated() once it has taken the data, just before runActions. The early return, where the data lock is busy and the evaluation is re-armed for 1 second, does not report. A test should check that a delayed alarm fires on the first poll after its delay and not one poll later. It should also check that a memory-answered Done poll during retries still raises an alarm whose delay has run out.